The explanation window ("Toelichting") does not cope with long text. A sentence longer than the window is wide either runs past the edge or wraps so that the window stays too short and the last lines are cut off. Long explanations should wrap inside the window, breaking only between words, and the window should be tall enough to show every line.

The existing test for the explanation window only uses a short label, "Uw inkomen in 2008.", and in screen-reader mode it compares the label against an exact string with a "\n\n" before the Help hint. That never exercises wrapping. Once the note wraps its text to the window width, the label it reports will probably carry newlines wherever it breaks a line, so an exact comparison becomes fragile. The wrapped-text test also assumes the note gives access to its text window, which the note's class needs to provide.

I'll add a case with a long Dutch sentence. I set it, show the note, and pump events so the layout really runs. Then I count the lines as the newlines plus one and require more than one. The text window's height must be at least that many times its character height, which is what catches cut-off last lines. For the screen-reader case I compare a flattened label, with every newline turned into a space, against the sentence with two spaces before "Kies". That form fails if a word is split, and it also fails if a break keeps its space, because that leaves a double space. So it holds the wrap to replacing a space between words with a newline. Separately, explanation toggles in the content panel are being moved into a left gutter level with their field, and that is covered by its own navigation test.